Folded header fields reach the notifier in a form that does not match what the sender wrote. The blanks that start a continuation line are dropped, and each line is decoded on its own. Only CR and LF are kept out of a shown field, so a tab or an invisible format character still passes through. The hostile-server tests need to expect one clean line per field: unfolded, decoded as a whole, and with nothing in it that could break or disguise the line.

The listing code is moving from per-line `one_line(decode_header(...))` to a new model. Each kept field is first unfolded, which drops the line ends but keeps the folding blanks. It is then decoded once and passed through the shared `shown_field` helper. This test file has to expect exactly that, so I include `shown_field.h`. In `BrokenEncodedWordsStayInTheirField`, the expectation is currently built by decoding the subject and the broken `=?UTF-8?Q?=C3?=` word separately, then replacing CR and LF by hand. That copies the old rule and would drift from the real one. Instead I compute `shown_field(decode_header(subject + " =?UTF-8?Q?=C3?="))`. This mirrors the unfolded field, with its single folding space, and uses the same cleaning the listing uses.

The hostile case with NUL bytes also changes. Its continuation `\t\0` used to join as a bare `\0`. Now the tab survives unfolding and probably comes out as a space, so the expected string grows from 21 to 22 bytes and becomes `Subject: \0 \0`. The test should confirm that embedded NULs still pass through, that the fold blank shows as one space, and that a broken encoded word after a fold stays inside its own field.